The packing, layout-packing and unpacking paths each read recipe items, resolve encodings, size packets and decide when a packet is too big to allocate, and each does this with its own copy of the code. The copies are already slightly different (plan_field reads fields by hand, unpack has a private ItemFields/read_item, and two places repeat the same size and limit arithmetic). A fix to one can easily miss the others. I want a single shared way to read an item, to size a packet and to reject oversized ones, so all entry points behave the same.

In this file, measure_packet walks every item, reads `bits` and `offset_bits`, and tracks the end bit. It takes the offset if there is one, otherwise the running end, adds the bits with add_bit_positions, and keeps the maximum. build_packet then turns end_bit into bytes by rounding up. It refuses anything above PY_SSIZE_T_MAX / 2 with a "Packet of N bits is too large to allocate" ValueError. pack_packet in the layout code repeats that rounding, limit and message word for word. plan_field reads name, encoding, bits, byte_order, reverse_bits and offset one by one through RecipeItem. read_item in the layout file and the unpack path's private read_item read that same sequence again.

So there is no defect in one spot. The problem is that the same rules live in several places and must be kept in step by hand. I'll move item reading into the recipe-fields module. read_item_name covers open plus `name`, and read_item_placement covers the rest. read_item_fields chains the two, and ItemFields becomes a shared type. I split it in two because the layout reader needs the name before it reads anything else, so it can build its error context. That keeps its error order intact. Encoding lookup with the unsupported-encoding error becomes resolve_encoding for the layout and unpack callers. plan_field keeps its own lookup_encoding call because it must also reject rows whose value_kind is NotPackable, which resolve_encoding does not check.

For sizing I'll add a PackedSize accumulator in a placement plan header. It has add(offset, bits), returning a Result, plus bits(), and a static allocation_bytes that rounds bits to bytes and applies the limit, returning the error itself. Then the limit and its message live in one place, and both build_packet and pack_packet just raise allocation.error(). I could have kept a free helper next to add_bit_positions. But putting the accumulator and the allocation check together keeps the "end is the largest field end" rule beside the byte limit. I'm not repeating the exact limit in PackedSize here, so I need to confirm it keeps the PY_SSIZE_T_MAX / 2 bound and the same message text. If it doesn't, error output changes.

Moving the limit into a core that doesn't know Python types means the bound has to be expressed through something like PTRDIFF_MAX. I'll add a static_assert that PTRDIFF_MAX equals PY_SSIZE_T_MAX. Then the shared limit is provably the same one the Python binding used to apply, and the static_cast to Py_ssize_t stays valid.

Edge cases: an explicit offset must still win over the running end. An overlapping or earlier offset must not shrink the end, because PackedSize must keep the max and not the last end. Overflow in adding offset and bits must still come back as an error, not wrap. A zero-item recipe gives zero bits and a zero-byte packet. pack_packet must still report bad values before the size error, and its comment and the pack_fields call stay. The recipe-fields module is also moving its interned keys, encoding names and str.lower into module state. That is related cleanup, but I have to make sure state is initialised before any reader runs.

Tests should cover a packet whose size is right at the allocation limit and one just over it, in both build_packet and pack_packet, checking the same error kind and message. Add offsets that overlap or move backwards to check the end bit, an offset plus bits that overflows, and a missing or wrongly typed field in each of the three readers, so the error ordering is still right. For the layout reader that means the name is read first.